The copy benchmark's engine-only mode (VEL_COPY_BENCH_PARTS=engine) prints a single wall time per run of the 10,000-file folder copy. That is too coarse now that work is going into the engine's preparation and per-file costs. It cannot tell time spent preparing from time spent copying, or CPU work from waiting on the disk. Three runs are also too few to see past warm-up noise. The mode should show, for each run, the total time, the preparation share and the process CPU time, over more runs. The file generator also wastes random draws on small files, which slows setup.

Right now RunTask starts the clock, runs StartPrepare and Wait, then StartExecute and Wait, and returns one number. In the engine branch of main I call it three times against the small-file tree and print only that total. The engine now works from folder listings that may not stat each entry. Sizes can be left unasked and learned when the source opens, and the free-space check moves to the copy. So I need to see whether that cost lands in preparation or in execution, and whether the time is CPU or I/O.

I'll give RunTask an optional out-parameter, prepared, defaulting to nullptr. Every other caller stays as it is. After the prepare Wait I'll store the elapsed time there. Execution time is then the total minus that figure. In the engine loop I'll take CpuSeconds(RUSAGE_SELF) before and after each run and print the difference. RUSAGE_SELF counts the engine's threads in this process, which is what I'm after. The loop goes from three runs to five so the first, cold run can be set apart from steady ones. I prefer this to timing the phases inside the engine, because the benchmark should measure the task the way a caller sees it.

WriteFile currently fills the whole block with rng() for every chunk, even when the file is much smaller than the block. I'll draw only ceil(n / 8) words, computed as (n + sizeof(uint64_t) - 1) / sizeof(uint64_t), which covers a partial last word. This leaves the bytes written unchanged, since each chunk still takes the same first draws in the same order, and the contents stay deterministic for a given seed. Nothing can depend on the old bytes differing, so any stored hashes of these files still match. To check, engine mode should print five lines, with preparation never above the total, and a failed task should still show a negative total.